The Windows file helpers only tidy up on the error paths they check by hand. If an exception escapes, for example when memory runs out while a file's contents are being collected, read_file leaks its open handle. In the same way, write_file_atomic can leak its handle and leave its temporary file lying in the target folder. Allocation failures are now reported as memory errors and no longer as damaged files, so they need to unwind cleanly. The goal is for every exit from these two functions, a throw included, to release the handle and remove an unused temporary file, matching the POSIX helpers.

Right now read_file calls CloseHandle itself in two places: after a failed ReadFile and after the loop ends. Between those, out.insert can throw std::bad_alloc, and then the handle is never closed. write_file_atomic has the same problem. It closes the handle by hand, then builds wide(temp) and wide(path) for MoveFileExW, and on failure builds wide(temp) once more for DeleteFileW. Each of those conversions allocates. So an exception after the handle is opened leaks it, and an exception after the close leaves the temporary file behind. Once stream failures are rethrown as bad_alloc so the call fails as a memory error, these functions must not leak when that happens.

I'll give the handle an owner that closes it in its destructor and is neither copyable nor assignable. It also needs an explicit Close() that reports whether CloseHandle succeeded and then marks the handle invalid. write_file_atomic still needs that close result: a failed close after writing is an error, and the handle has to be closed before MoveFileExW can replace the target. Marking it invalid keeps the destructor from closing it a second time. I'll mirror the POSIX FdCloser so the two platforms read the same way.

For the temporary file, a small local struct runs DeleteFileW in its destructor unless its name has been cleared. I clear it only after MoveFileExW succeeds, and a failure now simply returns false. The wide names are computed once, before any writing starts. That way nothing allocates between closing the handle and the move, and there is no allocation on the cleanup path either. wideTemp must be declared before the remover, because the remover keeps a pointer into it and the string has to outlive it. On the ordinary failure path the handle has already been closed through Close() by the time the remover runs, so the delete is not blocked by our own open handle. The returned values and messages stay as they are: the same sys_error texts, the same MoveFileExW flags.

Tests should check three things. After a failed atomic write, no temporary file is left in the folder. After a successful write, only the target exists and it holds the new data. Repeated reads and writes, including failing ones, must not leave handles open. Forcing an allocation failure inside read_file or write_file_atomic would exercise the throwing paths directly, if the test harness can inject one.